Each trade document window — purchase return, sales return, sales out, purchase receipt — sets its own defaults for a new document, and the copies are nearly identical. Orders get no delivery-date default. New documents on both sides should start from one consistent set of defaults that stays in step.

Right now TfrmPurOut, TfrmSalIn and TfrmSalOunt each override ZbOnNewRecord. Each one calls its parent and then sets CKID to the session's default warehouse, zeroes SFKFSID and ZHID, and clears YWY. TfrmPurIn does the same and also sets FPLX and aFPLX. Orders (TfrmXsdd, TfrmCgdd) have no warehouse or immediate-payment fields, so they cannot reuse that body unchanged. I'll move the shared defaults into TfrmTradeDj::ZbOnNewRecord and guard them. CKID is set only when the dataset has that field. The payment fields are reset only when HasImmediatePayment is true. JHRQ is copied from RQ when it exists. YWY is cleared in every case.

The purchase and sales windows then lose their overrides and their sessioninfo include. TfrmPurIn keeps only its "收据" invoice-type default. The earlier lines are still loaded at this point, so the base must touch only the master record. A test should open each of the six windows and check the DJBH prefix, today's RQ, an empty YWY, whether CKID and the payment fields are present and their values, JHRQ on orders, and the invoice type.